In two-pool split mode, the proxy keeps one upstream latency average that blends the answers from pool A and pool B. The metrics endpoint therefore cannot show which pool is slow. Operators want the average answer time reported for each pool separately, labelled A and B, so they can see when one pool lags.

Today ProxyStats::RecordLatency takes only the measured duration. It folds that into a single latency_ms_ under latency_mu_. The first sample is taken as it is, and each later sample gets a weight of 0.1. ReportVerdict already has verdict.pool in hand but discards it, so the split between pools is lost at the point of recording. I'll add a pool argument that defaults to 0, which keeps any existing callers compiling. I'll also keep one average per pool in a two-element array, guarded by the same mutex. The overall average stays, because AverageLatencyMs and single-pool mode still use it. I'll pull the smoothing into one helper so the overall average and the per-pool averages cannot drift apart in formula.

Only pool values 0 and 1 are valid. A verdict with no pool, a negative pool, updates only the overall average and never indexes the array out of range. PoolLatencyMs returns 0 for an unknown index and also returns 0 before a pool's first answer. Server needs a PoolLatencyMs pass-through, and the metrics snapshot changes into labelled samples. Tests should check that the first sample is taken as is for each pool, that A's samples leave B untouched, and that pool -1 reaches only the overall average.